When a budget's tables are opened, the only thing the program can report today is a log it kept aside because it was written for a tables file that has since been replaced. Other situations also need a warning: a log another program put in place of ours, a log that arrived while the budget was closed, a tables file and log that together are not a whole budget, and indexes that had to be rebuilt. Each should get its own wording. The box should offer to open a file only when a log was actually kept aside. Users need to know what happened to their data and where it went.

Right now the main window collects what an opening reports as a list of TLogKeptAside, each with a Path and an OfReplacedFile flag. In ReportReplacedTables, when the budget is reopened after its file was replaced, every kept log gets a paragraph. If OfReplacedFile is set and there is a copy, the text says the copy holds what the log held. Otherwise it uses LogKeptAsideText, and the first path becomes the file offered to the user. TreeViewMainChange schedules TellLogsKeptAside for logs kept outside a switch. A single boolean cannot tell the new cases apart. An IndexesRebuilt finding does not even name a log.

I'm replacing the structure with a finding that carries a Kind. OpenBudget fills a vector of those, and TablesFindingText picks the wording for each kind. I could bolt more boolean flags onto the old struct, but a single kind field keeps the record file readable and leaves room for a new case later. In this function, the copy-specific wording now depends on Kind == LogOfReplacedFile instead of the flag. The offered path must come only from a finding for which KeptALog holds, because a rebuilt-index finding's Path is the tables file, not a log worth opening. The queue for findings outside a switch gets the same rename: tablesFindings_ and TellTablesFindings.

Other places change with it. NoteTablesFindings, the untold record (which stores the kind as a word and falls back to "replacedFile" for old records), TellLastRun, and TablesFindingText itself. A test should check three things. A LogOfReplacedFile finding with a copy produces the StrKeptLogInCopy text. An IndexesRebuilt finding placed first does not become the offered path. An old record without the kind word is still read as a log of a replaced file.